jpegtran leaves temporary output files behind in the temporary folder. This happens when a run is killed, or when a rejected output is kept for inspection. Over time these leftovers pile up. Ended runs' leftovers should be cleaned up without touching files that running jobs (in this or another process) still hold, or anything unrelated in the folder.

Today temporary_jpegtran_name builds names of the form "velmora-" plus random_name_part() plus ".jpg". Nothing recognises such a name afterwards. A cleanup pass over the temporary folder needs to tell our temporaries apart from everything else, because that folder is shared and may hold unrelated files, including other ".jpg" files. A simple prefix or suffix check is too loose. I want an exact match: the prefix, exactly 16 digits in 0-9 or a-f, then ".jpg". Anything longer, shorter, in upper case, or with other characters is rejected. This probably assumes random_name_part yields 16 lower-case hex digits, and I still need to confirm that.

The predicate goes beside the name builder so the two stay together. The new remove_abandoned_temporaries uses it and also checks whether a file's claim is free before deleting it. It needs <algorithm> for std::all_of if that header isn't already included. Tests should round-trip the predicate on generated names and reject near-misses: the wrong length, upper-case hex, a missing prefix, or a different extension.